Picture commands, such as moving, turning, placing, or setting the heading or visibility of a named picture, are chosen by a bare letter 'a' to 'j'. Each form also finds its argument by cutting the line at a fixed offset from the picture name's length. This is cryptic and fragile. The forms should have readable names, and each command should receive the text after the name and its keyword as given by the matcher.

Right now PictureCommand takes a char form and re-derives each argument from the whole line. It computes n = p.name.size() and then slices text.mid(n + 5), mid(n + 7), mid(n + 6), mid(n + 8) or mid(n + 10), depending on the keyword length. These offsets silently assume exactly one separator and a fixed word. They also repeat knowledge that the caller already had when it recognised the form. I'll replace the letter with an enum class PictureForm, with values Assign, Heading, X, Y, Forward, Back, TurnLeft, TurnRight, Place and Visibility, and pass the argument as a QStringView. The switch then uses argument directly.

Assign, X and Y still read the full text through AfterEquals. Heading and Visibility keep using AfterEquals, but with the argument as the fallback. Every caller that dispatched on the letters has to change, and the matcher will probably need to hand over the slice it already found. PicturePlace moves out with the point parsing into the drawing-arguments code, so the file defining PictureCommand includes that header. I'm also declaring JoinText here for the quoted-literal-plus-expression text.

Tests should cover each form with a picture name of a different length. The argument should come out identical to before, including the error report for a bad "место".